Tower draws itself by binding its skin texture, setting filter parameters, and uploading its model matrix and material colours through a private routine of its own. Other scene objects need the same setup, so the logic is duplicated and can drift apart: a change to the shader's uniform names or texture handling has to be made in several places. Tower should use the same common path for binding object textures and uploading per-object uniforms as other scene objects. What appears on screen must not change, including the beam, the shot and the selection marker.

Today Tower::draw activates texture unit 0, binds skinTexture, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from minFilter and magFilter, and calls the private setMaterialUniforms with getModelMatrix(). That routine sets the colorTexture sampler to 0, uploads the model matrix, and uploads diffuse_mat, specular_mat, ambient_mat and spec_power. It runs a second time before the world-space beam and marker geometry. When selected is set, the marker rebinds to markTexture and sets the filters again by hand. None of this is specific to Tower. It is the per-object setup every textured, lit object needs, and keeping a private copy here is why it is duplicated.

I plan to route Tower through two shared helpers. bindObjectTexture takes the texture and both filters. uploadObjectUniforms takes the program, the object, and the four material values. Passing *this instead of a matrix lets the helper read the object's model matrix itself. I prefer this to moving setMaterialUniforms up into SceneObject as a protected method. Free helpers that take the material explicitly also work for objects that store their material differently, and they keep the shader's uniform names in one place. I still need to check that the helpers set the sampler to unit 0, bind on GL_TEXTURE0, and use getModelMatrix(). Otherwise the MD2 draw would change. After this, Tower::setMaterialUniforms has no callers, so its private declaration is removed from the class.

There are some edge cases around ordering. The second upload before the beam keeps its explicit glActiveTexture and glBindTexture of skinTexture without resetting filters, which is what it does today. The model matrix it uploads is later replaced with identity through modelLoc for the world-coordinate marker. That override has to stay after the upload, or the marker would be transformed by the tower's matrix. The marker branch keeps its explicit colorTexture set and only swaps its bind-and-filter lines for the helper. How spec_power is uploaded (glUniform1fv with specPower) has to be preserved by the helper, whatever type specPower has. I also need to check that the helper's argument order matches diffuse, specular, ambient, specPower. A mix-up there would compile quietly and only show up as wrong lighting.

A test should pin down that the uniform values after Tower::draw match the old values: model equals getModelMatrix() for the mesh pass, the same material vectors and spec power, and colorTexture at 0. The marker pass should end with an identity model matrix and markTexture bound with the configured filters. A rendered comparison of a selected tower with an active beam would cover the visual side.